The sprite vertex struct's trailing comments do not match the project's formatting style: six of the field comments sit one column further right than the tint comment below them. Other headers and sources have the same kind of drift. The code should be laid out as the formatter wants, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In SpriteVertex, the comments on myPosition, mySize, myRotation, myPivot, myTextureRectMin and myTextureRectMax start one column to the right of the comment on myTint. Trailing comments in a block are aligned one space past the longest code line. Here that line is the myTint declaration, and its comment already sits in the right place. The other six were probably padded by hand, and one space too many crept in. The fix is to pull those six back by one column so they line up with myTint's comment. Nothing about the fields, their defaults or their meaning changes.

I'd rather run the formatter over the whole project than hand-tune this struct alone. The same drift shows up elsewhere: over-padded comment columns in the text widget, and long declarations, static_asserts and test expectations that need rewrapping. Fixing just this file would leave the formatting check failing.

Since the layout and the defaults stay exactly the same, no behavioural test applies. The check that matters is that running the formatter again produces no further changes and that everything still builds.